The technician's name is only remembered for next time when the technician field reports that editing finished. If a record is taken without that happening, the name is not offered at the next session. Whoever recorded the device should be offered again next time, however the field was left.

At present the DevicePanel constructor connects QLineEdit::editingFinished on technician_ to a lambda. That lambda stores Technician() through storeTechnician when the name is non-empty and differs from lastTechnician(). This is the only place that saves the name. When the window takes the device into the sequence in WorkbenchWindow::TakeDevice, the name goes into the record, but it is saved as the last technician only if editingFinished happened to fire. Depending on how focus leaves the field, it may not.

I am moving that check into a public method, KeepTechnician, so the signal and TakeDevice share the same logic. TakeDevice then calls it right after SetDevice. The empty check and the equality check still prevent an empty name from overwriting a stored one and prevent needless writes when the name is unchanged. A test should take a device without editingFinished having fired and confirm that lastTechnician() then returns the entered name. It should also confirm that an empty field leaves the stored name alone.